In the Utilities window, clicking "Import" only closes the window and shows "This function is not available yet." Meet organisers need to bring in the teams, coaches and riders that a district sends as its file. Import should open the import screen and start the import straight away. While it is open, the main window should stay disabled, the same way Export works.

Today LblImport_Click calls notAvailable(), which closes the utilities window and posts a notice. The import window itself, FrmDataImport, exists now. So the click should build it over the shared RunState the same way LblExport_Click builds its window. That means closing first, disabling the host through state.host->setHostEnabled(false), and turning the host back on when the window emits EntryWindow::closed. The window is shown with SubWindows::showOwned against parentWidget(). Then Import_Data() is called so the user goes straight to picking a file.

The lambda captures a RunState reference and not `this`. FrmUtilities is already closed and may be gone by the time the import window closes. Both host calls check for a null host. With the import case handled, nothing calls notAvailable() any more, so it comes out of the class and its header. The numbering test that expected the "not available" notice has to lose that part. A new import test should check four things. The window shows the file and imports every team as new, and cancelling the file dialog closes the window. Broken district files are refused and the meet is left unchanged. The district identifier is read correctly from names like District7-2006.MDB.